The command-line tool writes every message in English, whatever language the user has chosen. The graphical window already follows the environment: it uses QM_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. The command line should pick its language from the same settings, so a Chinese-locale user gets Chinese errors and state words. Its tests must still give stable results on any machine.

Today, errors such as the too-long path on standard input, too many paths, too many bytes, an unreadable standard input and "cannot access" are built in English from string literals and strerror. An entry's state text is a wide string copied from the window. I will route these through a message catalogue in the process's language, and make the state text UTF-8, so the two languages share one source. The command line's choice matches the interface's, with one exception: where nothing names Chinese or English, the command line falls back to English. So an unset environment, a German LANG, or the C locale all give English.

The existing usage and input-bounds tests look for English substrings like "cannot access". They must not depend on the machine's locale. I am extending RunCli with an env list that is added to the child's environment. The harness is documented to speak Chinese unless a language variable is passed, so the machine's own setting never counts. These tests therefore pass LANG=en_US.UTF-8 to stay in English, and so do the dry-run table tests. The at-bound case needs it too. The language table test should record the command line's choice next to the interface's for each environment case.